Each page entry in the main window's menu bar is set up by spelling out its loading step separately from the page itself. Every menu item carries a small wrapper that only calls that page's load. The result is repetitive and hard to read. It also leaves room for a wrapper to load one page while a different page is shown. I want the menu setup to say only the name, the caption and the page. Choosing an item should still show its page, load it (again, if it is already shown) and report the page as loaded.

Right now the addPageAction lambda in the MainWindow constructor takes a name, a caption, a std::function<void()> load and a QWidget *page. The triggered handler calls showWorkingPage(page), then load(), then emits pageLoaded with the page's objectName. All five call sites (tree, registration, deletion, reordering, auxiliary) pass a lambda that does nothing but call that same page's load(). The function parameter adds nothing and invites mismatches, because nothing ties the load callback to the page argument.

The simplest fix is to make the helper a generic lambda that takes auto *page and calls page->load() itself. The concrete page type is then kept at each call site, with no shared base class and no virtual load. I could instead add a common interface with a virtual load(), but that touches several page classes just to tidy one constructor. A generic lambda needs nothing from other files, provided every page type has a callable load(). The compiler checks that per call. showWorkingPage still has to accept each concrete pointer, which it should through implicit conversion to QWidget*, and objectName() is still there through QObject. The capture becomes [this, page], and no std::function copy is needed.

Behaviour should stay the same: the same order of show, load and signal, the same object names and captions, and the same repeat load when the page is already visible. I'll add a short comment saying so. A test should trigger each menu action by its object name and check three things: that the matching page becomes the working page, that its load runs every time including on a repeat trigger, and that pageLoaded carries that page's objectName.